Loading a data file into the chip buffer reports everything it learns only as log text: the line count, the CRC-32 and each invalid line. Callers that want to show a summary, such as how many lines were rejected, or to react when a file has bad lines, would have to parse the log. The load should hand these facts back directly.

Today loadDataFileIntoBuffer returns void. It fills the buffer, logs "Буфер очищен", computes fileCrc32 on the path, reads the file, logs the line count and CRC, and then has applyLines clear every parsed bit. For each line that does not parse, applyLines logs an errorLine entry and carries on. The count, the CRC and the number of bad lines all exist only inside log strings. I will return a small struct holding lineCount, crc and invalidLines. I prefer that to out-parameters or a separate query because the numbers are already at hand where they are produced. applyLines will keep a counter next to its existing log.append and return it.

Empty lines are skipped before the parse check, so they do not count as invalid. lineCount still comes from file.lineCount. The order stays the same: clear, log, CRC, read, apply. A read failure still throws after "Буфер очищен", so no struct comes back in that case. The header declaration has to change, and it needs cstddef and cstdint. Existing callers that ignore the return value still compile, though they probably deserve a look. A test should check that invalidLines matches the number of logged error lines, that blank lines are excluded, and that crc and lineCount match what is logged.